The line monitor shows only raw bytes, with no sign of what the console itself knows about the line. When the intake drops an unfinished frame (the port is reopened or reconnected), the port's device disappears or comes back, or a write fails, the monitor gives no hint of it. Those events should appear as rows in their proper place among the bytes, with a short explanation where one exists. Without them an operator cannot tell a garbled exchange from a reconnect, or a silent radio from a failed send.

Today the tap queues headers (time, size, direction, lost count) and a byte ring. The reader and writer threads fill it under lock_, and Take() drains everything in order, including the lost-byte marks. A chunk is either bytes or a lost count, and nothing else can be recorded. To put console events in order among the bytes, they have to go through the same header queue, not a separate channel. Otherwise the window could not interleave them by arrival.

So I'm adding a note kind to THeader and TLineChunk. A note header carries no bytes, and its text sits in a deque kept in the same order as the note headers. When Take() meets a header whose note isn't None, it pops the front text. I keep the text out of the byte ring because it's a QString, and because a note must not count as line traffic. Note() takes the lock like Record does. It ignores None, and it stops at MaxNotes (256) waiting texts, so a flood of write-failure notes can't grow the deque without limit. If PushHeader fails, the text must not be pushed, or the deque drifts out of step with the headers. Every existing PushHeader call needs TLineNote::None.

Elsewhere, the splitter and feed need a Note and Cut reason, the form needs a NoteLine entry point, and the feed finds NoAnswer itself from a timeout. A test should pin down several things. Notes come out of Take() interleaved with byte chunks at the positions they were recorded, each with its own text. A None note is dropped. Past the cap, extra notes are dropped while the headers and texts stay paired.